When a device that is not a serial port (say /dev/null) fails to open, the error carries no explanation. The user sees only that the port could not be opened, not why. The system's own reason, such as "Inappropriate ioctl for device", should reach the user.

Today SerialLine::open, when setup or open fails, reads serial->error() and then deletes the port. It throws ECommError with LineSetupRefused or OpenFailed, the numeric code, and an empty text field. Nothing readable survives, so the report can only say the port failed to open. QSerialPort keeps the operating system's wording in errorString(). That wording is lost the moment the object is deleted, so I have to copy it into a QString before the delete and pass it as the exception's third field. I could build a text myself from the error enum, but the enum is coarse. UnsupportedOperationError in particular tells nothing that the system's message does not say better.

The reason goes into a message that may be printed raw, so whoever prints it should probably escape control characters. I still need to check that. The numeric code and the choice between the two error kinds stay as they are. A test should open /dev/null and pin the full stderr text, "did not open as a serial port: Inappropriate ioctl for device." included.